When the platform refuses to start the main form's timer, picking a running mode (clock or counter) should report "Not enough timers available." The edit box should stay usable and the timer should stay off. Choosing a running mode again once a timer is free should start it normally.

Right now TTimer wraps a QTimer and keeps FInterval and FEnabled, with Update probably starting or stopping it. Nothing models the platform refusing to start a timer, so a "Not enough timers available" path can't be exercised. I'm documenting the contract on the class: OnTimer fires about every Interval milliseconds while Enabled, and only with a non-zero Interval. A write that would start the timer raises that message when refused and leaves Enabled false, so setting it true again retries. I'm adding an FRefused flag that can only be set through a befriended TPlatformAccess. That keeps the public interface unchanged and avoids mocking QTimer itself. Update probably has to check FRefused before starting and throw after clearing FEnabled.

The form's mode selection probably needs a look too. A refused start must not leave EdCaption disabled, so the disabling should follow a successful enable. The report should go through the error reporter once. The test should cover both orders, clock then counter and counter then clock. It should check for exactly one report, EdCaption still enabled, Timer1 disabled after the refusal, and the timer running with the edit box disabled after refusal is lifted.